In the HMI variable dialog, picking a different type changes the range text beside it. A longer range widens the dialog, so OK and Cancel shift away from the pointer. The dialog should keep its size whatever type is chosen, and the range text should never be cut off.

Right now CHmiVarDlg builds its form, adds the OK/Cancel box and connects m_type's currentTextChanged to ShowRange. ShowRange just rewrites m_range's text. Nothing fixes the label's width, so the layout sizes the dialog around whatever range text is current. When a longer range appears, the layout asks for more width, the dialog grows, and the buttons move. Fixing the dialog's width outright would risk clipping the text. Eliding the text would hide range information. Instead, I measure every entry in kTypeEntries up front: I set each range into m_range, take the largest sizeHint width, and make that the label's minimum width. The label's text is then overwritten when ShowRange runs at the end of the constructor, so the measuring pass leaves nothing behind. This needs std::max, so I include <algorithm>.

A test should show the dialog, record its rect and each button's position relative to it, then step through every type index. After each step it flushes posted events so the layout's pending request is applied. It should check that nothing moved and that the label is at least as wide as its sizeHint, so the text is never cut.